Truncation tests for stored resources each roll their own loop over every proper prefix, and they disagree. Some check only that decoding fails, not that it fails with the end-of-data error. The animation tests have a private cursor-level version. I want one shared check that every test uses, so the truncation contract is asserted the same way everywhere.

In the animation test helpers, expect_every_prefix_fails is a local template. For each length from 0 up to one less than the stored size, it builds a prefix, wraps it in a ByteCursor, and calls read. It expects a BinaryError that reports is_unexpected_end, and it expects the cursor to still be at position 0. Elsewhere the loops are inline. The MotionTable and generated-geometry tests check has_value and is_unexpected_end. The GfxObj and EnvCell damaged-input tests check only has_value. So truncation is pinned more weakly in some places than in others.

I am moving the check into a shared support header, truncation.hpp. Result-returning decoders feed it through failure_of. Cursor-level decoders, like the animation ones, need cursor_decoder, probably so the shared helper can still check the exception and the unmoved cursor. Here I drop the local template and pull in both names with using declarations, so existing call sites stay as they are. I still need to check that cursor_decoder keeps the position-0 assertion and that the empty prefix is still covered.